The configuration dialog cannot set the trademark office options (rules, API key, request pace, CA file) or the e-mail options. It also has no setting for whether pending e-mail is sent when an update run ends. Users should be able to edit these settings in the dialog. Values that are not allowed must be rejected with a clear reason.

Today checkValue in AppSettings covers only SmtpSecurity, SendUsageReports and NotifyMode, plus the empty text. RequestInterval and CaFile can be stored with any value. requestIntervalMs promises at most 120000, but nothing refuses a larger number when it is stored. The dialog's checks are meant to go through checkValue, because every settings editor asks it. So the validation belongs there, not in the dialog. I add a new SendAfterUpdate key (0 or 1, on when empty) and list it in keys(). I add a sendAfterUpdate() accessor that reads it as a number.

Some edge cases need care. RequestInterval takes only digits, and its length is limited before stol so that a long string cannot overflow. CaFile must be a readable regular file. The message says "not a regular file" when the path is a directory, and otherwise gives the strerror text. The empty text still passes for every key. Tests should pin down the exact messages: 120001 is refused, a missing CA file is refused, a directory used as the CA file is refused, and "ssl" is refused for SmtpSecurity. Each failure should point at its dialog field.